The settings dialog cannot be worked from the keyboard the way a Windows dialog should be. The system menu's 设置… item has no letter of its own, and Alt with a letter does not take the focus to a field. Enter should press whichever button has the focus rather than always the default. Wanted: the menu item reads 设置(&T)… and opens on T. Every label and checkbox underlines a distinct letter, and Alt with that letter moves to its field, or ticks the checkbox. Tab keeps its order, and Enter on 取消 cancels without storing anything.

Today the dialog is a window of our own class whose procedure falls back to DefWindowProcW. It copies a dialog's behaviour by hand. It answers DM_GETDEFID by always naming the accept button. It keeps its own dialogFocus, saved and restored in WM_ACTIVATE. The message loop first calls handleDialogMessage and then IsDialogMessageW on the main window. Every piece of real dialog behaviour we want has to be rebuilt here. Mnemonics on static labels and a default button that follows the focused push button are not rebuilt at all. Because DM_GETDEFID always returns the accept button, Enter on a focused 取消 probably presses OK.

I could keep adding hand-made cases: more DM_GETDEFID logic, mnemonic matching in the loop. That path only grows, though. The cleaner fix is to let DefDlgProcW do the dialog's part. That means registering the class with cbWndExtra set to DLGWINDOWEXTRA, which DefDlgProc needs for its state. Then the WM_ACTIVATE focus saving, the DM_GETDEFID case and dialogFocus go away, and WM_DESTROY breaks through to DefDlgProcW instead of returning. The unused systemMenuItems vector and its include can go too.

In the loop, I replace the two special cases with one rule. I take the message's root window via GA_ROOT. If that window has WS_EX_CONTROLPARENT, the message goes through IsDialogMessageW on it. The main window and the settings dialog are then treated alike, and the loop needs to know neither. The menu text becomes 设置(&T)…, so the unit test's fake system-menu expectation changes with it. The labels and the checkbox in the layout table still need their ampersands, each letter distinct.

Edge cases. A choice box such as the night-start field has its own edit child, so the focus lands on that child, not on the box. Any focus check has to treat the child as the box. A label's mnemonic moves to the next tabbable control after the label. So the table order must keep each label directly before its field, including the slider's label before dimmingSlider. Alt+E on a checkbox ticks it as well as focusing it, which is expected. Tab order must not change because of the switch: the fields, then OK, 取消, and round to the checkbox.

The UI test drives the real program from another process. GetFocus would only see its own thread, so the check goes through GetGUIThreadInfo on the dialog's thread and accepts the focus being on the control or any child of it. The test opens the system menu with Alt+Space and chooses with T, then checks that the focus starts on scheduleEnabledBox. It walks a table of letters N, R, L, G, F, D, M and E, checking that each lands on its field and that Alt+E leaves the box ticked. It then reads the text of every dialog control. No letter may be underlined twice, and the set of underlined letters must equal the table, so a label added later cannot be forgotten.

Finally the test Tabs through the whole order and round, then goes back with Shift+Tab to 取消. It presses Enter and expects the dialog to close with no [Schedule] section in the settings file. That pins down that Enter presses the focused button and not the accept button.